MapGridPosition gives up on a damaged layout, such as one read from a snapshot file that claims more mosaic rows and columns than its cells. In that case it returns the position unmapped. GetGridPartRect still places the same slot, so the two lookups disagree about where a cell goes. MapGridPosition should map any found slot the same way GetGridPartRect places it, and leave range checking to its callers.

Today MapGridPosition finds the mosaic slot and reads mosaicRows and mosaicCols as signed 64-bit values. If either is non-positive, or their product exceeds kGridMaxCells, it returns the position unchanged. Otherwise it maps the slot for the desktop rotation and narrows the result. This disagrees with GetGridPartRect: with 9 rows and 8 columns claimed at rotation 1, the part rect is still found for position 1. The early return also hides the mapping from any caller that would reject it against its own bounds. I'd rather have one consistent mapping than a special case. It also looks like the callers probably check the result, though that still needs a look.

I'll drop the guard and do the arithmetic in uint64_t, so a huge or inconsistent claim wraps modulo 2^64 instead of overflowing a signed type. I'll then keep the low 32 bits through uint32_t into int32_t rather than calling Narrow, because Narrow may clamp or assert. The slot is non-negative at this point, since a negative slot returns earlier, so converting it to unsigned is fine. I still need to check whether a zero mosaicCols can reach this code, because the division by MC would then be undefined. The tests should pin down two cases. The first is the 9 by 8 case at rotation 1: position 1 maps to 17, and GetGridPartRect agrees. The second is the billions-of-cells case at rotation 2: position 0 maps to 0x3D000001, which is R times C minus 1 taken modulo 2^32.